The display tests cannot tell what a window asks of the window manager, so a bug goes uncaught. A plain click on a dialog's caption should not start a move, because a started move leaves the window following the pointer. Only a real drag of the caption or a border should hand the move or size to the window manager. I need a test helper that records these requests, with or without a window manager running on the test display.

The testing helpers in this file already include ClipboardOwner. It opens its own X connection and runs a thread that Stop ends by setting an atomic flag, joining the thread and closing the display. I want a similar watcher for _NET_WM_MOVERESIZE. A client sends that ClientMessage to the root window with the SubstructureRedirect and SubstructureNotify masks. So a second client that only selects SubstructureNotifyMask on the root receives the event too. It does not need to take the redirect, so it works whether or not a window manager is present. I look up the atom once and call XSync before the thread starts, so the selection is in effect before the test clicks anything.

The loop polls XPending with a short sleep rather than blocking in XNextEvent. That way Stop can end it without first waking the connection. For each _NET_WM_MOVERESIZE ClientMessage it stores data.l[2], the direction (8 for a move, 0 to 7 for sizes, 11 for cancel), in a vector behind a mutex. Asked returns a copy. The header needs <mutex>. The test should check that a click on the caption records no 8, and that a drag records exactly one.